In the general calculator window, a field that doesn't parse makes the handler throw a conversion error instead of telling the user anything. This affects the constant-K section's nominal impedance and cutoff frequency, the channel-plan frequency, and the wavelength frequency. These handlers should instead show a message in the interface's own words that names the refused field, such as "输入错误：标称阻抗". They should leave every result box as it was. Other windows are moving to the same per-field wording.

Right now Button1Click and BitBtn12Click let a parse failure escape as ConversionError, so the tests can only assert a throw. In the window itself nothing explains which box was wrong. The channel-plan buttons, BitBtn4 and BitBtn2, probably behave the same way with a non-integer frequency. Other windows in the project already report through the prompter, and their messages are being sharpened to name the field, for example "输入错误：有载Q" and "输入错误：门限dB". I want this window to match. Each handler should check its inputs up front and report the first bad one through the prompter as "输入错误：" followed by the field's label. It should then return without touching any output. Catching the exception higher up would lose which field failed, so I'll check in the handler rather than use a generic catch.

Some floating-point failures stay thrown, such as a zero impedance or a zero wavelength frequency. The tests keep expecting FloatingPointError there, and they check that earlier results like "0.795775uH" and "15.81184cm" survive. The constant-K check has to reject 50.5 because the nominal impedance is whole ohms. Cutoff "abc" must be named separately, and the impedance must be reset to 50 first so the cutoff is the field that gets reported. For the channel plan, I'll pin that both BitBtn4 and BitBtn2 each report "输入错误：频点" exactly once, and that text(6) stays "520".